This test file breaks the project's formatting rules. One include sits out of alphabetical order, and one line in the HungDrive folder-on-drive test runs past the line-length limit. Bring the file in line with the formatter so the style check passes and later edits don't carry formatting noise.

The include block is meant to be sorted, but "vdrive_test.h" sits between "temp_dir.h" and "u_const.h". Alphabetically it belongs after "u_file_service.h". In the NoAnswerAboutAFolderWaitsOnADriveItIsNotOn test, the statement that appends to failures when FolderOnVDrive returns a place other than c.place is written on one line. That line is deeper than the column limit, probably because of its nesting. The fix is to move the include and break the statement after the "+=" operator, with the right-hand expression on a continuation line. This is the form the formatter would produce itself, and it is better than splitting the string concatenation by hand in some other place.

None of this changes behaviour. The message text, the watchdog check and the order of includes between local headers stay the same in effect, so no new test is needed. The existing test and the formatting check should pass as before.